The helper program that grades a set's cards from a second process only records a fixed number of grades, or keeps grading until it is killed. It cannot learn a day the way the main program does. The session now sends cards through learning steps, so a card comes back later that day. I want a mode that runs the plan's session for the set's day to its end, grading every third card as not known. That gives a realistic second writer to the shared database.

Today the program takes FOLDER and COUNT. For up to COUNT grades (without end if COUNT is negative) it picks Good, or Again on every third grade, and prints each grade's number once it is committed. It never asks a lernplan::Session which card comes next. Because of that it cannot model the new learning steps, where a card known or not known comes back after a minute or ten minutes, and it cannot model a day that ends when nothing is left. I accept the word "session" as the second argument. In that case I build a Session on the store, the chosen plan, the keys and the start date. A clock starts at 8:00 and moves 20 seconds before each card. The loop stops when next(now) returns 0.

I call session.notKnown on every third card and session.known on the others, so the real grading path is used rather than raw store grades. A failed grade prints FEHLER with the message and exits 1. Each grade's number is still printed and flushed, the same as in count mode, so a watching test can sync on it. At the end I print the reviewed() total.

The strtol of "session" yields 0, which is harmless because the session branch returns first. Probably a test starts this mode next to the main program and checks that the other program's grades count, so it should pin down the final total and that no error appears.